The conversion output table records only the container, codec and sample format we expect for each output type. For compressed outputs such as m4a, we need to check one more property as well, so that a file with the right codec but the wrong encoding variant does not pass unnoticed.

Each entry in kOutputs pairs an output name and its afconvert arguments ("-f"/"-d", plus "-b 256000" for m4a) with the expected probed format list, codec name and sample format. That covers the uncompressed wav, aiff and caf cases, but m4a needs one further expectation. This is probably something like a codec profile, which those five fields cannot express. I am adding a trailing string member to Output rather than special-casing m4a in the checking code, so the table stays the single place where expectations live.

For wav, aiff and caf the new field is an empty string, which I want to mean "don't check". The m4a entry, and any other compressed entries further down, need a real value. Whatever code compares probe results against an Output then has to skip the comparison when the field is empty and compare it otherwise. A test should confirm that the PCM outputs still pass untouched and that the compressed output fails if the probed value differs.